The single-ended swing analysis reports efficiencies no single-ended stage can reach. Once the drive pulls the anode down to its 10 V floor, the reported current no longer lies on the load line: an EL34 stage comes out at about 21 W and 59 % of its supply. Every sample should stay on the line va = Va0 + (Ia0 − ia)·Z. Where the line would go below 10 V, the anode should rest at 10 V and the current should be the line's current there. A sine then stays near class A's 50 % limit, and power figures can be trusted again.

The comment I am writing says what goes wrong today. When the load line would take the anode below 10 V, the search ends at 10 V with the tube's own current at that voltage. That current sits far above the line, so the point is off the load. Psec and the efficiency Y in cycleTotals then count current the load cannot carry. My reading is that the bisection in SingleEndedPoints stops at the floor and keeps the model's current there. I still need to look at that search itself before I touch it.

The fix is to treat that case as saturation on the line's floor. If Z > 0, Va0 > 10, and the line at the last current is below 10 V, the anode is set to 10 and ia to Ia0 + (Va0 − 10)/Z, the most current the load can take. Two other options are rejected. Keeping the tube's current at 10 V is the bug. Capping Y after the fact would hide the error and leave the sample voltages wrong. The guards matter: with Z of zero there is no line to clamp to, and with Va0 at or below 10 the floor formula would give a current at or below rest. The reference bisection in the test helpers, plainSingleEnded, needs the same clamp. Otherwise the bit-for-bit comparison against calculSE breaks once the production search saturates.

The new test runs five stages: EL34 at 5k and at 3k, a pair of KT88 at 1k5, a 6L6-GC, and a 300B triode with no screen. For every cycle it checks Y against a limit. For every sample on both half-swings it checks that va equals max(Vak + (Ia0 − ia)·Z, 10) within 1.01e-4·Z, the volt equivalent of the search's 0.1 mA. It also checks that ia never exceeds the floor current Ia0 + (Vak − 10)/Z plus that same tolerance.

The limit is 0.5 for each case except the KT88 pair. On a third of its best load, harmonics and the rise of mean current push that pair just past 50 %, so I allow 0.51 there and say so in the comment rather than hide it.